Saving a large XML document builds the entire serialized text in memory before anything goes to disk, so big saves briefly hold a second full copy of the data. Saving should stream the XML to the file as it is produced, keep the same file content, and still replace the target atomically and report write failures.

Today saveXmlFile calls xmlToBytes, which runs doc.save into a ByteWriter that appends every block to one QByteArray, and only then passes those bytes to writeFileAtomically. Peak memory therefore includes the whole text on top of the parsed document. pugixml already emits output in blocks through xml_writer, so a writer that forwards each block straight to a QIODevice avoids the buffer. I would rather do this than shrink xmlToBytes, because other callers probably still want bytes, and the atomic write still needs a device to stream into. That means writeFileAtomically needs an overload that takes a callback receiving a QIODevice&. I still need to check whether one exists and that it commits the temporary file only when the callback returns true.

The writer keeps an ok flag. The first short or failed write clears it, later blocks are skipped, and the callback returns the flag to writeFileAtomically so a partial file never replaces the target. I will use format_raw, format_no_declaration and encoding_utf8, and I still need to confirm that xmlToBytes uses the same options, so the output stays byte-identical. A test should check that the saved file equals xmlToBytes for the same document, and that a failing device leaves the existing file untouched and returns a failure status.